The channel user list gets sluggish in very large channels. A single mode change or nick change can shift a big part of the list around in memory, and the sorted list is rebuilt, joined and merged the same way. Each row carries several strings, so the cost grows with the channel. I want joins, renames, mode changes and full reloads to stay cheap on channels with thousands of users. The sort order, the row the view sees and the model signals must not change: only the cost of keeping the list sorted should go down.

Right now `m_rows` is a vector of `Row` values, and each `Row` holds three `QString`s: nick, mode and sort key. `Update` copies the row out and erases it so that `LowerBound` can find the new place without the row itself. It then inserts the row back at `from`. If the row really moves, it erases and inserts a second time between `beginMoveRows` and `endMoveRows`. That is two erase/insert pairs, and each one shifts every later `Row` by one slot. `Insert` and `Merge` also shift `Row` values when they splice rows in. In a large channel this is the hot path.

I'll store `std::unique_ptr<Row>` in the vector, so a shift moves one pointer per row instead of three strings. The model never hands out references to a `Row`, so nothing outside the class depends on where rows live. Every read becomes a dereference: `data`, `RowOf`, `NickAt`, `UserRenamed`, `LowerBound`'s comparator, and the sort lambdas in `Merge` and `Reset`. `Insert` and `Merge` build their rows with `make_unique`. `Merge` still moves runs of rows in with `make_move_iterator`, which works the same for unique pointers. The header declares the new type, and the `<memory>` include and any other code that touches `Row` by value need a look.

`Update` is where pointers alone are not enough, because the erase-then-insert dance is itself wasteful. I'll change the row in place through a reference. Then I look at its two neighbours. If the new key sorts before the previous row, I search `[begin, from)` for the target. If it sorts after the next row, I search `(from, end)` and subtract one, because the row leaves its old slot. Otherwise `to` is `from`. One `std::rotate` over the range between the two places then does the move, left or right. This avoids the temporary erase that `LowerBound` needed, and the comparator needs no explicit skip, because the searched ranges leave the row out. Qt wants the destination counted before the move, so it is `to` when moving up and `to + 1` when moving down. That matches the old `destination` and the old "no move" check. `dataChanged` still goes to `index(to)`.

For edge cases: the row may be first or last, so I guard the neighbour checks against `begin` and `end`. A key equal to a neighbour's key cannot happen, because keys end in the unique upper-case nick. When the mode or case changes but the order does not, there is no move and only `dataChanged` fires.

In `Reset` I also reserve `m_keys` up front. I build the key as `Rank(user.Mode) + upper`, so I reuse the upper-case nick I already computed instead of converting case again. This only holds if it produces exactly what `SortKey` returns. Otherwise `Reset` would order rows differently from `Insert` and `Merge`, and `RowOf` would fail to find them. I need to confirm that against `SortKey` before relying on it.

A test should load a list with `Reset` and check that it yields the same order as adding the same users one by one with `Insert`. It should run `Update` so the row moves up, moves down and stays put, including the first and last rows. For each case it should check the final order, the `rowsAboutToBeMoved` destination and the `dataChanged` row. `UserRenamed` should keep the mode, and `Merge` with interleaved new users should still end fully sorted.